When a sort or filter change cannot be applied and the index goes back to the order it had before, the record window keeps stale letter tabs and range state. It should recount the letters and refresh the sort bar for the restored order, just as after any successful sort.

Right now `TIndex::fallBack` puts the browse table back on its old tag, rebuilds the sort expression and refreshes the columns. It never runs `afterSort`, which is what makes the record window count the letters, recolour the tabs, select "A" and refresh the sort bar. The header comment even says `afterSort` runs only after a successful `ApplySortOrder`. So after a failed `ApplyFilterAndSort`, the scope goes back to `AllRecords` but the letter state may still reflect the attempted order. I'll call `afterSort` inside `fallBack`, only when the browse table is open and the callback is set. I'm putting it there rather than in each caller because `fallBack` is where the old order is actually restored, so every failure path gets it. I'll also update the comments on `ApplySortOrder` and `afterSort`.

The existing test counts `afterSort` calls in `sorted`. Today that count reaches 3 only after the successful retry. With the fallback also calling `afterSort`, the test should check that `sorted` is already 3 right after the failed attempt, while the scope is back to `AllRecords`. It should then be 4 after the retry succeeds.